When the host sends a NaN as a parameter value, the parameter jumps to some fixed value rather than staying where it was. A NaN carries no value, so it should leave every parameter with the value it held before, with no change heard.

Today apply_events skips a parameter-value event only when its param_id is invalid. A NaN value therefore still reaches clampToRow, and its result is stored. The HostEventsAreClamped test pins this down: parameter 2 becomes 10 and parameter 15 becomes 24 after a NaN. That jumps the parameter to an arbitrary value. I would rather drop the event where it is read, in the same check as the invalid id, than make clampToRow map NaN to something. Dropping it also means paramsDirty is not set for a NaN event, which changed nothing. Infinities still count as values and keep clamping to the row's bounds, so parameter 26 still goes to 10 for +inf and 0 for −inf.

The test sends its cases in order, so a NaN case's expected value is whatever the earlier cases left behind. I move the NaN cases to the end of the table and take their expectations from what was stored before. Parameter 2 was left at 0 by −1, parameter 15 at −36, parameter 17 at 5000 after 1e9, and parameter 26 at 0 after −inf. With one NaN case for each of these four parameters, the test shows that a NaN leaves the stored value alone rather than resetting it to one fixed value.